Appending records to a table with no autoincrement fields still scans every field definition, looking for one, on each append. Bulk appends to work tables are a hot path, so appends should skip that per-record work when the table has no autoincrement field.

NumberAutoIncrementFields runs for each appended record. It loops over header_.fields and skips every field whose type is not '+'. For most tables no field matches, so the loop does nothing but costs a pass over all the field definitions on every append. The field list is fixed once Load has read the header, so the answer can be worked out there once. I store it in a bool member, hasAutoIncrement_, which defaults to false and is set with std::any_of over header_.fields. NumberAutoIncrementFields then returns at once when the flag is false. The existing loop stays as it is for tables that do have such a field.

One thing needs a check: whether anything other than Load can build or change header_.fields, such as table creation or restructuring. If it can, the flag has to be set there too, or new '+' fields would go unnumbered. Tests should cover both cases. A table with a '+' field still numbers blank autoincrement values on append. A table without one appends unchanged records.